With the PulseAudio method, choosing a particular output device does not reliably send sound to that device; it can end up on whatever sink the server treats as its default. Anyone with several sinks (headphones, HDMI, a virtual sink) has no dependable way to pick where Orvanta plays. The wanted outcome is that a PulseAudio output opened on a chosen device plays on that sink and nowhere else, whichever sink is the default. Everything else must keep working: short buffers without underruns, driver error and underrun reporting, and clean closing.

Today every method, PulseAudio included, goes through RtAudio. outputCreate builds the RtAudio object with makeRtAudio(options.method), and openCard opens a stream on dev.rtIndex through cardCallback, with rtError reporting driver errors. For Pulse, the only special handling is a numberOfBuffers value sized from bufferMs, which keeps the server from taking too much data ahead. The device choice reaches the server only as an RtAudio device index. Since playback does not stay on the chosen sink, the device probably gets lost or mapped wrongly somewhere between RtAudio's Pulse backend and the server, and I can't steer that from here.

So for Pulse I'll drop RtAudio and use a dedicated playback object, detail::PulsePlayback. I open it with the device's shown name (o.entry.name), the rate, o.devChannels and o.bufferMs, so the sink is named directly and the buffer stays bounded by the output's own setting. RtAudio stays for every other method. I'd rather not change the RtAudio tuning again, because the numberOfBuffers trick already shows how little control that path gives over Pulse.

To avoid duplicating the audio path, the Pulse data callback simply calls cardCallback with the Output as user data and a zero status. Ring draining, gain and scratch handling then stay in one place. For errors, I'll factor the body of rtError (keep the first text, set errorFlag, wake the watcher) into a driverError(Output*, text) function. rtError and the Pulse error callback both call it. Here the Output comes from the callback's user pointer instead of tCurrent. The Pulse underrun callback bumps deviceXruns, just as RtAudio's underflow path does. The callback set is a constant table; openCard copies it and fills in user as &o for each open.

The lifecycle code has to know about the new member. Output gets a pulse pointer beside rt, guarded by the same ctl mutex and never taken by the callback. assess reads isOpen() when there is no rt. closeInBackground and shutdown reset pulse under ctl before their rt handling, so that the early return on a null rt in the close thread doesn't skip it. In outputCreate, the "driver missing" check must not fail for Pulse just because rt is null. A Pulse open that fails should still come back as Error::Init, and a missing RtAudio backend as Error::Driver. The Pulse branch of numberOfBuffers goes away because that path no longer reaches Pulse.

Some edge cases. driverError can run from the Pulse thread while the watcher reads the text, so the acquire check on errorFlag and the release store after snprintf must stay in that order. The error string that PulsePlayback::open fills in is currently unused. It may be worth passing it on later, but lastError still signals the failure. Pulse closes without touching tCurrent, which only RtAudio's error path needs.

The test should add a second null sink with its own description and find it by that shown name, making sure it is not the ":auto" device. It then plays a 0.5 amplitude tone through Method::Pulse, records the second sink's monitor and expects an RMS near 0.5/√2. It also records the default sink's monitor and expects near silence. The server helper needs addNullSink and a sink argument on recordMonitor, which defaults to the existing null sink. The existing tone and short-buffer tests must keep passing through the new path.